The deck's torvane-block cannot say how fast the rotor turns. A run therefore cannot carry a speed through to the solver cases that torvane-inspect exports. The block should accept a rotor speed in revolutions per minute, with 0 meaning a stationary row. It should refuse a missing, malformed, out-of-range or negative value, and a value given twice, with a message that names the deck line.

The block parser reads its entries through the kKeywords table. Each entry names a parse function that fills a Deck_block. The table knows flow-path, section, angles, planes, frame, large, smooth and tip-gap, but nothing about speed. The info-file reader and the deck builder also need to read a speed now. So I want all three to share one check, Rotor_speed_of from base/rotor_speed.hpp, instead of three hand-written Parse_real checks. I add Parse_rpm_row. It expects exactly one item ("rpm N"), hands Rotor_speed_of the text together with the Parse_real result or nullopt, and refuses with the shared problem text when no speed comes back. It records rpm and rpm_line. The "rpm" entry goes at the end of the table, so the known-entries list in the unknown-entry diagnostic ends with ", rpm".

Probably a second rpm row is refused through the table's existing repeat handling, since the test expects "given a second time". Neither flag in the table is set for rpm, the same as for tip-gap. The tests should pin down several things. The block should accept 17189, 0 followed by a comment, 1.7189D4 and 815.5. It should refuse a missing value, two items, "fast", 1e999, a negative speed and a repeated entry, each with its exact message. A deck that gives rpm should change no output byte other than the machine file.